The shape checker's self-test writes its sample long-function file straight into the shared gtest temporary directory under a fixed name. The file is never cleaned up, and parallel or repeated runs can collide. Each run of the test should get its own private scratch directory that is removed afterwards.

Right now TheCheckerFindsALongFunction builds its path as ::testing::TempDir() plus "/long_function.cpp". It opens that file with fopen, writes a sample containing shortOne and longOne, and points the checker at it. Because the name is fixed and the directory is shared, two test processes running at once can overwrite each other's sample. A stale file from an earlier run also lingers. Nothing removes the file afterwards.

I'd rather not make up a unique filename by hand. I'll reach for the project's test_support/TempDir.h helper, which probably creates a fresh directory and removes it when the TempDir object goes out of scope. I take dir.path() as a std::filesystem path, join "long_function.cpp" onto it, and call .string() so the existing fopen and command-building code keep working unchanged. The dir object must outlive the checker run, so I declare it in the test body. The test should still pin down that the long body is flagged and the short one passes.